When a window is opened for a specific cable, its recordings in the journal do not say which cable they came from or that a window made them. The headless recorder has the same gap. It also names a cable chosen by serial number after whatever socket it was found in, not by the name the user gave. When several identical cables are plugged in, it matters that the chosen one is the one selected and named. Its recordings should carry that device name and say whether the window or the recorder made them. That way they can be traced and offered back to the right source.

Today TFCOMM::useDevice hands a non-serial choice to the cable's chooseDevice and appends the device text to the window title, and nothing else. RecordingJournal keeps a JournalSource in m_source. It is described as set before the writer starts and never changed. The writer passes it to createRecording on the first Append, and findUnsaved uses it to decide what to offer. The instrument is only known once it has been chosen or found, which happens after the journal exists. So that source cannot reflect the device. I need a way to name the source later, before the first row and before an unsaved recording is offered.

Because the GUI thread would set the source while the writer thread reads it, m_source can no longer sit among the lock-free, set-once members. I'll guard it with m_mutex, which then has to become mutable so a const getter can take it. The writer reads it through that getter when creating a recording. findUnsaved reads it once into a local before its loop rather than locking per row. useDevice then marks the source with the device text and the Window origin, and only does so when the session actually has a journal. The headless recorder marks Recorder origin with its device name when it starts recording. For an explicitly chosen device, it should keep the user's --device text rather than the found socket, since a serial-number choice may reappear elsewhere.

The window test plugs two cables that differ only in serial number and port path. It chooses "usb:1-1.3" and checks that the title ends with it and that the list selects the B7 cable rather than the other. Then it appends an empty row, flushes, and reopens the journal read-only to confirm the recording's device and Window origin. The recorder test gets matching device and Recorder origin checks.